Pressing Break (the button, Esc, or closing the window) during a run changes nothing visible until the run actually ends. The current reply may still take a moment, so the user gets no sign the request was heard. The status should say at once that the run is stopping. When no run is active, Break should leave the status alone.

Right now sButtonBreakClick and FormCloseQuery call v_usb_.requestBreak() and throw away its result. When a transfer object exists, that call sets its a_break flag and nothing else. The status text keeps its last value until the workflow's end steps show "Finish!". Meanwhile the reply in hand can still take time to arrive. requestBreak already reports whether a transfer object was there to receive the break. So I can use that result and set a new "Stopping..." message through UpdateSTR only when it is true. That keeps an idle Break from changing the status. The message belongs with the other status strings in the messages header, and the logic file needs that include.

The test should check that the status reads kStopping right after the click, while the run is still going. For the idle case, it should first set kFinish, click Break after the transfer object is gone, and check that kFinish is still showing.